The headless platform backend writes screenshots by calling the palette BMP writer directly, so the platform layer depends on a higher-level module. The platform should not know the picture file format. The program above it should supply how screenshots get written.

Today the headless backend's Screenshot step turns the presented framebuffer into top-down RGB rows, three bytes a pixel, using VideoUnpackPixel. It then calls BmpWrite from palette/bmp.h and fails the run if that returns non-zero. This is the only reason the backend includes palette/bmp.h. It makes the platform library link against the palette code, which turns the layering upside down. The app file is already dropping its palette, materials and toolkit includes in favour of front-end hooks, so this is part of the same clean-up.

I'll add a function-pointer writer to the hl state with the same signature as BmpWrite, plus a setter declared in the platform header. The program registers the writer at start-up. I prefer this to moving the BMP code into the platform, because the format really does belong above it. If no writer has been set, a screenshot command should fail the run with the same "could not be written" message rather than crash on a null pointer. Tests should check three things: the registered writer receives the right name, dimensions and pixel data; a non-zero return fails the run; and an unset writer also fails the run. The headless start-up path still needs a look to confirm it registers the BMP writer.